Today the device runner tells its change hook about a setting only when a read-back or poll finds a value different from the last one told, or when a set is confirmed. A client that just connected, or one that is tracking a device after a reconnect, never hears the settings that came back unchanged. The runner also gives no access to meter readings from polling and no signal when a polling pass ends. A service built on the runner needs all three to serve live state, including for unknown models that are read-only. Stop should also stay bounded when a network connect cannot be interrupted.

The change hook fires in EmitChanges only for known entries whose mirror value differs from entry.value, or for the confirmed setting. When MarkKnown marks something unknown, the code resets value to the current mirror value, and when LinkLost clears known, value keeps the one last told. That means a read-back that returns the same value stays silent. I'll add a per-entry told flag that LinkLost and MarkKnown clear. EmitChanges then reports any known entry that has not been told yet. Every setting is announced once after each connect and each reconnect, and after that only real changes are reported. That is simpler than trying to invent a sentinel value. The header comment on SetChangeHook has to say this. The test should count the calls: a confirmed set gives exactly 1, and MX {2,2} read back on two connects gives 2.

For meters I'll add Meter(), which returns the reading from the last polling pass. It returns empty for a setting or while no device is connected. I'll also add SetPollHook, called from PollPassCompleted unless the runner is stopped. A test can run an unknown-model simulator, wait for a pass, read ML, and check that a set is refused as read-only. The connecting thread may still be blocked in a network connect when Stop runs. So core_ becomes a shared_ptr that thread can hold. Core's destructor then has to stop the simulator and remove the temporary directory itself. The single stop limit splits into two: one bound for the starter thread and one for the worker.